The session's channel, roles and card number are kept apart from the other process-wide client state. Code, including the command helpers and their tests, has to look in two places. These values should live with the rest of the global data so there is a single place to read and reset them.

The command helpers chiedi, chiediOk, chiediId and chiediElenco currently default to SessioneUtente::canale. The tests set and reset that member between cases. Login data such as ruoli and tessera also sits in SessioneUtente, while ultimaModifica and arciere already live in DatiGlobali. The split probably exists only for historical reasons. The fix is to move the channel into DatiGlobali as connessione, and the roles and card number as ruoliUtente and tesseraUtente. Keeping SessioneUtente as a forwarding alias is a possible alternative. I avoid it because two names for one shared_ptr would make resets easy to miss.

This test file resets the session channel in its cleanup and in senzaCanaleFallisceComeCanale. Both now reset DatiGlobali::connessione. The file needs connessione.h and dati_globali.h included so it no longer depends on sessione_prova.h pulling them in indirectly. The test still has to pin down that chiediElenco with no channel fails with Motivo::Canale. Every other test that assigns or reads the old member has to follow the same rename.